Regular account creation in the account manager should check the accounts it is given. Many tests and tools deliberately create bare accounts, often just an address. They still need to set these up without that check. Separately, the external-file test should prove that an image tag in a mail subject appears as plain text, not as rendered markup.

Every fixture here builds a MailAccount, many with little more than an address, and passes it to AccountMgr::Instance()->NewAccount, expecting an id above zero. If NewAccount is going to refuse incomplete accounts, all of these break. I could fill in plausible server settings in each fixture, but some tests depend on the account being bare. The pane's read-receipt test, for example, expects the receipt work to fail because the account has no server. So I am adding an explicit unchecked way to add an account and switching every test and benchmark caller to it. I am leaving the error out-parameter and the id result unchanged, so the QVERIFY2 checks stay as they are.

In openExternalFile_data, the "markup in the subject" row currently expects "& <b>urgent</b>". Bold markup that slips through only changes the styling. An image tag in the subject is a sharper case, because rendering it would mean loading something. I am replacing the expectation with an image tag followed by "&", so the ampersand check remains. The html_subject.eml fixture has to carry exactly that subject, and the test should require the window to show it verbatim.